The fake IRC server in our tests can only accept a client and log it in immediately with a welcome and end of MOTD. Upcoming registration tests need the test itself to play the server side after the client's USER line: SASL exchanges, CAP negotiation, and waiting for a specific line from the client. Without that, those login paths cannot be tested.

FakeServer::acceptAndLogIn does everything in one step. It connects the fixture, waits for a pending connection, and hooks readyRead to gather the client's bytes into fromClient. It then waits until "USER " arrives and sends the 001 welcome, any beforeEnd lines, and the 376 end of MOTD. The new tests (credentials waiting for the go-ahead, long credentials sent in pieces, capabilities after login) must answer CAP and AUTHENTICATE lines themselves before any welcome. So I want to split the accept-and-wait part out as accept(), which returns whether USER arrived in time. acceptAndLogIn then becomes accept() followed by the same send, and its behaviour stays as it is for existing callers.

I also want waitFor(line), a QTest::qWaitFor around clientSent(line) with the same waitMs, so tests can step through an exchange line by line. The header needs both declarations. A test should pin down that accept() leaves the login unsent, so the client stays in registration until the test sends its lines.